When the bench cannot open a TCP connection to a sign, the monitor only says "Can't Open TCPIP" followed by the address. It gives no port and no reason. A closed port, a sign that is powered off, and a mistyped address all look the same. The error line should also name the port and give the reason, so an operator can tell a sign that is off from a wrong address.

Today TcpExchange calls platform::TcpClient::Connect and, when no open client comes back, logs "Can't Open TCPIP " plus the address and returns -1. Connect returns nullopt for three different cases: a malformed address, a refused connection, and a time-out. The caller gets nothing back that tells them apart. I will give Connect an optional out-parameter for the reason. It takes the system's words when the system refuses, and its own fixed wording when the address is not dotted IPv4 or nothing answers in time. That way every existing caller keeps working unchanged. TcpExchange will start its reason from a fallback ("the connection is not open"), which covers a client that comes back but is not open. The message becomes the address, " port ", the number, ": ", and the reason.

The unreachable-or-malformed test has to pin the full line for each case. A closed loopback port should give "Connection refused". The empty address, "127.0.0.300" and "localhost-ish" should each give "not a dotted IPv4 address", and each line should carry its own port. So each case needs its own expected reason, which means a small struct in place of the address/port pair. The test still checks that the reply buffer is left untouched and that the exchange returns -1. The "Connection refused" text is the system's wording, so its exact form on each platform probably needs a look.